The Vigenère matrix demo's two text fields are plain line edits. Every step converts the byte text to a string and back, and rewrites the whole result. Long lines should show, step and select as reliably as short ones, matching the companion demo form.

Right now EdText1 and EdText2 in TVMatrixForm are QLineEdit. The form reads and writes them through demo::Feldtext and demo::setzeFeld, which go through the codepage conversion, and selection is marked through QLineEdit's selection API. The companion form with the same layout is moving its text fields to the byte-oriented Bytezeile widget. That form also replaces its whole-text result setter with a per-byte setter, and I want both demos to behave the same, especially on a long line. I'll switch both pointers to Bytezeile and forward-declare it. EdSchluessel stays a QLineEdit, so the QLineEdit declaration is still needed here. I'll add a private schreibeAusgabe(neu, laenge) so the output is written in one place from the byte text and the input length, instead of each caller building the string itself.

The handler wiring has to split. EdSchluessel keeps QLineEdit::textChanged, and the two text fields connect Bytezeile::textChanged. Event filters go on all three as QWidget. FormCreate, wechsleModus and wandleTexte have to use Bytezeile's text()/setText with Text directly. The tests need new selection accessors such as AuswahlAnfang and hatAuswahl. A new langeZeile case should pin down stepping through a long line.